The forward pass in FORWRD is the hot spot when running the network, and it is slower than it needs to be. Each cell's weighted sum is one long chain of dependent double-precision additions, so the processor mostly waits on the previous add before starting the next. I want the forward pass to run noticeably faster on ordinary layer sizes. Every activation must stay bit-for-bit identical to what it is today, because stored results and regression comparisons depend on exact outputs. Layers of any cell count must keep working, including small ones and empty ones.

Today FORWRD walks layers 2 through NLAYER. For each cell j it looks up that cell's weight row through ISYN[l][j]. It accumulates a double sum of below[k] times w[k] over the nbelow inputs, in order, then adds the bias weight at w[nbelow]. It finishes by mapping the sum through SIGFCT via table_index, taking 1 minus the table value when the sum is not positive. The inner loop is a single serial dependency chain, so its speed is bounded by add latency rather than throughput.

My plan is to process four cells together. Each cell keeps its own accumulator and still adds its inputs in exactly the same order, then the bias last, so each result is the same double as before. The four chains are independent, so their additions can overlap. I'm deliberately not splitting one cell's sum into partial sums, and not using float accumulation. Either would change the rounding and break exact reproducibility. To index four rows from one base, I rely on consecutive cells' weights lying one row apart, a stride of nbelow + 1 starting from ISYN[l][1]. I still need to confirm that wherever ISYN is filled it really lays out the rows that way. If not, I'd keep per-cell ISYN lookups inside the blocked loop. The sigmoid lookup with its sign flip moves into a small local helper so the blocked path and the leftover path share it. The stride product goes through ptrdiff_t to avoid int overflow on large layers.

For edge cases, cells left over when the count isn't a multiple of four go through the one-at-a-time loop. A layer with zero cells must be skipped before touching ISYN[l][1], which the old code never read in that case. nbelow of zero still works, since the sum is just the bias.

A test should run the old per-cell computation and the new FORWRD on random weights and inputs. It should compare every ACTIV entry for exact equality, not a tolerance. Layer sizes should cover 1 through 9 cells, an empty layer, and a larger layer, so the blocked path, the remainder path, and the skip are each exercised.